Unpack returns a frame's command as its positive result. A frame whose 32-bit command is 0 or above INT_MAX comes back as 0 or as a negative value that looks like a result code, for example "need more bytes". That stalls a stream receiver. Such frames should be rejected as invalid.

Today Unpack checks the start byte, the end byte and the minimum length, then returns header.cmd as an int. A cmd of 0xFFFFD8EE converts to -10002, which is Errcode_UnpackHeaderNoCompleted. A receiver that trusts the documented contract keeps waiting for bytes that will never complete the frame. A cmd of 0 reads as neither a command nor an error. The fix is to treat any cmd of 0 or above INT_MAX as a malformed frame and return Errcode_UnpackFailed. I do this before the output pointers are written, so they stay untouched as the header comment promises. I compare against static_cast<uint32_t>(INT_MAX), which needs climits. I add the check rather than masking or clamping the value, because a wrapped command would just route the frame wrongly.

The header comments need updating: the return range becomes 1..INT_MAX, and Errcode_UnpackFailed also covers a bad cmd. Tests should reject 0, 0x80000000, 0xFFFFFFFF and the values that alias -10002 and -10004. They should also check that 1 and 0x7FFFFFFF still return themselves with the right payload length.